The source files are formatted inconsistently with the project's clang-format style. Constructor initializer lists are broken onto separate lines, the closing comments on namespaces use one space, and long calls wrap in ways the formatter would not produce. Running the formatter today produces noise diffs. The files, this dialog included, should already match the formatter's output so real changes stay readable.

The TfSetLoop constructor currently puts its initializer list across several lines, one entry per line with a leading comma. The anonymous namespace closes with a single space before its comment. The label for the track-interval header breaks its argument in the middle of the replace call. None of this changes behaviour. It only differs from what the formatter emits for this project, which probably uses a wider column limit, three spaces before trailing comments, and initializers kept on the constructor line when they fit. The label still turns the CRLF into a plain newline.

I apply the formatter's output rather than tweaking the configuration to accept the old style. The other dialogs (TfMainForm, TfBoardFiles, TfViewFL) get the same treatment in the same pass, so the codebase converges on one style. Nothing needs a behavioural test. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.